The program time estimate always assumes GRBL 1.1h's default motion settings, so it is wrong on any machine whose feed rates or accelerations have been changed. The client should read the controller's real settings on its own after connecting, without cluttering the console. It should also pick up new values whenever the user dumps settings or a settings write is acknowledged. When the settings change, the loaded program should be estimated again.

Today `handleAnswer` logs every answer to the console and uses a settings dump only to finish or fail the config read. An acknowledged "$N=value" is passed only to `recordConfigWriteAnswer`, so the estimate never sees the machine's actual values. I want to send a "$$" for the client itself, marked on its `PendingCommand` as a quiet settings read. Its answer must skip `logReceived`. It must still reduce `rxBytesInFlight`, because those bytes did leave the buffer. After that it should go straight to a dedicated handler and return early. Letting it fall through would clear `awaitingSettingsDump` and touch the config operation, which belong to a dump the user asked for. The handler gets the raw answer, so it can decide what an error means for the read state.

A user-requested dump that succeeds should also feed the motion settings from its response lines, and only when it is not an error. For writes, I call a helper on every acknowledged line that did not come from the program. That helper has to recognise "$N=value" on its own and ignore everything else. In `handleWelcome` I move `dryRunSeesWelcome` after the queues are cleared and the welcome line is logged, probably so that the dry run reacts to a reset that has already been handled. Tests should check four things: a quiet "$$" answer never reaches the log yet updates the settings, a user dump updates them, an acknowledged "$110=…" updates them while an errored one does not, and the byte count stays correct.